DirectInput key and mouse-offset codes are typed out again as local constants in many files: the camera input code, the fire handler, the input engine, the replay script parser, the X11 key map and several tests. These copies can drift apart. There should be one authoritative set of codes that every file uses.

This file defines its own anonymous-namespace constants, DIK_ESCAPE = 1 through DIK_NEXT = 209, and passes them to KeyDown through Down. The same numbers appear separately in the X11 symbol table, the replay keyCode map, the benchmark, and the shot code as kSpaceKey. A typo in any one copy would quietly bind the wrong key, and nothing checks them against each other. Since the other files are moving to a shared platform input-codes header, I include that header here and drop the local list. I bring the codes in with a using-directive for platform rather than one using-declaration per name, because this file uses about twenty of them.

The names must match exactly (DIK_NUMPAD7, DIK_PRIOR and so on), or lookup fails at compile time. That failure is the safety net. I should check that the directive doesn't collide with other names in this file. No new test is needed here. The existing camera and key tests should pass unchanged, because the values stay the same.